When no private runtime folder can be found, the single-instance check still places its lock in whatever path results, where other users could take or read it. In that case the game should start without the check and log a warning. Separately, an existing writable folder that others can reach should become private to its owner.

Today cEngine hands Platform::privateRuntimeDir() straight to cSingleInstance whenever single-instance mode is on and a class name exists. Nothing checks whether that folder is empty. With no private folder, the lock path is probably built from an empty prefix, so it lands outside any folder of the user's own. Another account could then hold it, so our launch exits, or read it. I considered two other ways: fall back to a shared temporary folder, or refuse to start. The first has the same problem. The second stops people from playing over a missing convenience. So I read the folder once, and if it is empty I log a "(WW)" message, skip the check and leave m_single_instance null. I still need to confirm that nothing later assumes it is set.

The same concern covers the writable data folder. If it was made earlier with a wider mode, it should become 0700. The helper uses lstat and acts only on a real directory owned by the current user, so links and other people's folders are left alone. It does not touch the parent folder. A test should set the writable folder to 0777 and its parent to 0755, start the file manager, and check that the results are 0700 and 0755.